The solver accepts any tableau that ends with optimal status as a valid answer. It never checks whether the values it reports actually satisfy the constraints as they were read from the problem file. Numerical drift during pivoting could therefore produce a wrong result that is reported as correct. I want an optimum that fails its problem to be refused with a distinct error before the game result is written. The fuzz harness should exercise this check and accept this outcome.

The fuzz harness loads each input under both decimal separators. It then iterates, and at every step it checks invariants and finiteness and formats the table. When the status is optimal it also formats the game result. The only solver errors it tolerates are EIterationLimit and EOverflow. Nothing compares the final X against the original rows, so a drifted optimum counts as a success.

The loader can now return the constraint rows as they were read, with line number, coefficients and right-hand side. So the harness should keep a TConstraintRows for each separator and pass it to the loader. In the callback, the table is still formatted at every step. A step that is not optimal now returns early. An optimal one calls CheckOptimum against the rows before FormatGameResult, which mirrors what the file-writing Solve overload does. The check has to come first, so that a failing optimum produces no game result.

I could instead check only once after Iterate returns. But then the fuzzer would skip the ordering that the real Solve uses, where a failure stops GResult.txt from being written. The check can throw the new EInfeasible kind, so the catch must accept it alongside the other two, or the fuzzer would crash on legitimate refusals. The header comment needs updating to say that an optimum may fail its check. The "ended suboptimal" check after Iterate stays as it is.

A unit test should pin down the following: a well-formed problem passes the check, and a rows mismatch raises EInfeasible without writing a game result.